A register-list request currently accepts up to 30 registers. The device answers such a request with one frame holding a count byte and four bytes per register, and for 29 or 30 registers that answer is longer than any frame our own request builder will write. We should refuse any request whose answer would not fit in a frame the builder can produce, so 28 registers is the most. The register-address field in the monitor should follow the same limit: it accepts 28 addresses and rejects 29.

The limit lives in kMostRegisters. It is worked out as the longest frame, kLongestFrame, minus the payload offset, the trailer and one count byte, divided by four bytes per register. That formula is sound, but it starts from the wrong bound. The builder refuses anything over kMaxFrameLength: the existing refusal test notes that 228 payload characters make 241 in all and are refused as too long. So we allow answers that the builder's own limit would reject. I want one rule, where an answer counts as fitting if the builder would write it.

I could hardcode 28, or raise the builder's ceiling. Hardcoding would drift the next time a width changes. Raising the ceiling would change what the builder accepts for every request. Deriving kMostRegisters from kMaxFrameLength keeps the formula and only moves it onto the bound the builder enforces. The header then needs codec/request_builder.h, and I still need to check that this include does not loop back into the file.

The boundary row in the builder test should become 28 zero registers at address 3. I work that frame out by hand: length 7F, count 1C, 112 zeros, checksum 82. Its answer takes 239 characters, which fits. The refusal row should use 29 registers and still expect RequestFault::RegisterCount, so the tests pin the limit from both sides. The vectors named thirty and thirty_one no longer describe their size, so I rename them most and one_too_many. In the monitor's registerAddresses test, the row "as many as one answer holds" moves to 28 addresses. The row "more than one answer holds" moves to 29. The parser probably reads kMostRegisters, but I should confirm that.